Our tests need hand-built AIS sentences. At the moment the own-ship test file builds its own: it has a private helper that appends an NMEA checksum, and its own-station position report packs every bit and does the six-bit armouring by hand inside one function. Other test files that want their own crafted VDM or VDO messages would have to copy all of that. I want a checksummed, armoured AIS sentence to be something any test can build from a list of field values and widths. The own-ship tests must keep producing exactly the sentences they produce today.

Today this file has two helpers of its own. `nmea` XORs every character after the leading one and appends the result as two upper-case hex digits. `ownReport` builds a type 1 report bit by bit with a local `put` lambda, then groups the bits into six-bit values and maps each to a character, adding 48 below 40 and 56 otherwise. It wraps the result as a one-part `!AIVDO` sentence on channel A. None of this belongs to own-ship logic. It is the same work any test needs to write a synthetic AIS message, and it is stuck in one function.

I'm moving both pieces into the shared test helpers next to `sharedLog`. `nmea` keeps its behaviour and gains a declaration in the helper header. `aisSentence` takes an initializer list of `AisField` (a value and a width) plus a formatter string that defaults to "VDM", so VDO callers such as `ownReport` pass "VDO" explicitly. A braced list of value/width pairs keeps each field and its comment on one line, so `ownReport` turns into a readable table rather than a run of `put` calls. I chose this over a builder object or a variadic template because it is simpler and is all the tests need. The helpers file needs `<cstdio>` and `<vector>`. The header needs `<cstdint>` and `<initializer_list>`. I also need to check that this test file already includes that header, because it still needs `nmea` from somewhere.

Edge cases come next. The old code masked longitude and latitude to 28 and 27 bits before packing. The new packer only ever reads bits `width - 1` down to 0 of the value, so those masks are no longer needed. For negative coordinates this relies on right-shifting a negative `int64_t`, which in practice gives the two's-complement bits the masks used to extract. The old loop assumed the bit count was a multiple of six. The new one stops when fewer than six bits remain, and the header comment says the fields must fill whole characters. This report's widths add up to 168 bits, so the packing comes out exact. `mmsi` is a `uint32_t` and `second` is unsigned, and both widen to `int64_t` without narrowing, so brace initialisation accepts them.

The main thing to guard is that the `OwnShip` tests still pass unchanged. That shows the refactored `ownReport` emits the same bytes as before. A small direct check of `aisSentence` would also be worth adding: known field values should give a known armoured sentence with the correct checksum.